After the robot loop connects to a controller whose drives may still be enabled, for example a restarted controller, the loop can command set-points that pull a drive away from where it stands. Until the operator takes over, the loop should follow the measured joints, keeping velocities zero and jog ramps reset, so nothing moves unexpectedly.

Today the cycle goes straight into the set-point path (SetPointStep feeds InterpreterSetPoint from the main IPO), so whatever the kinematic or interpreter last held gets commanded right after a connect. On a controller that restarted with drives still enabled, that old target is not where the arm is. I want a step that runs before the set-point path. It returns false once the operator has taken over, meaning the hardware's GetConnectCount equals the stored connectTakenOver. Until then it returns true, and the caller probably skips the normal set-point step for that cycle. That wiring, plus storing the connect count at takeover, still needs doing in the caller.

While following, I check live errors unless DebugMode is set, zero jointVel, and reset both jog ramps so they cannot kick on takeover. I reseed the kinematic with ResetLastJoints and SetJoints from jointAct. This is simpler than reconciling the interpreter's stale target. An unreachable pose throws an int or std::exception; I swallow it, since ResetLastJoints has already stored the joints. A test should confirm that commands equal the measured joints until takeover, across repeated reconnects.